When the terminal locale can't display a character from a printer or queue name, qzutil prints "?". Two names can then look identical and the real bytes are lost. The JSON output also writes lone-surrogate "\udcNN" escapes, which strict parsers reject. We want readable, distinct terminal output and valid JSON that still keeps every byte.

Today TerminalText converts code page 932 to UTF-8 piece by piece, escaping bytes that do not convert. It then hands the whole UTF-8 string to InLocale, which turns each character the locale lacks into "?". That hides names and makes them collide. I will walk the source one character at a time instead. For code page 932 that means a lead byte in 0x81–0x9F or 0xE0–0xFC plus its trail. I convert that character to UTF-8, run it through the control escaping, then convert to the locale. If the last step fails, every byte of the character is shown as "\xNN". Escaping the whole character keeps a trail byte like 0x70 from printing as a plain "p". Bytes that do not convert still escape one at a time.

On the JSON side, the header comment now has to describe U+FFFD with the bytes kept beside it. The printers test should check the full escaped output under LC_ALL=C. It should also check it with the locale variables unset and LANG=C, and confirm that no "?" appears anywhere.